With --archivio and --dettaglio, the per-label listing of draws where the system reached its 3 best scores keeps the 20 most recent per score. That is too long to read comfortably. It should keep 10, and the help text should state 10.

In this file the help text Aiuto describes --dettaglio: with --archivio, it lists the draws where the system made its 3 best scores, per label, keeping "le 20 più recenti per punteggio". That number only mirrors the constant EstrazioniElencate in another file, which is set to 20 next to PunteggiElencati = 3. I am lowering the listing to 10 by changing that constant. The help string has to say 10 as well, because it hard-codes the number as text rather than reading it from the constant. Only the digit changes, so the line wrapping of the help stays the same.

I am also changing the archive header's wording from "estrazioni vere" to "estrazioni del file", and the header test row needs to follow. A test should pin the listing to at most 10 draws per score when more are available. If a test compares the help output, that text needs a look too.